When I change a door or secret door's state in the door dialog and then save, the map character kept from loading still describes the old door. The saved level can then disagree with what I set. Save should record the door as edited, and an unchanged door should keep its original character.

Right now editAt runs dialog::kDoor on a copy of the cell's detail and, if the dialog returns true, writes the state back as is. The cell also keeps readSymbol, the character it was read from. The writer probably reuses that character when it is set, so a door whose detail changes still goes out under a symbol that describes the old state. The fix is to clear readSymbol to 0 at the moment the state really changes, so the writer has to spell out the door from detail.

I only do this when the dialog confirms and the new state differs from door.detail. Clearing the symbol on every confirm would rewrite doors the designer only opened and accepted, and the file would drift for no reason. I take a MapCell reference so the comparison and both writes go to one cell. I still need to check how the writer states a door that has no readSymbol. A test should load a door, change its state, save, read it back and get the new state. It should also show that confirming without a change leaves the original character in place.